Under Wine on a loaded host, starting a program can take longer than 5 seconds. Tests that wait through the shared pump helper with its default deadline then fail for no real reason. Waits should tolerate slow starts everywhere, not just in a few call sites that override the deadline.

Today PumpUntil defaults to a 5000 ms deadline. WaitForWindow and ExitsCleanly each pass 10000 explicitly because they already knew process startup and exit can be slow. Every other caller that relies on the default still gets 5 s, and on a busy Wine host a program can take longer than that just to start. A longer deadline costs nothing when the condition holds early, because the loop returns as soon as pred() is true. So I am raising the default itself to 10000 rather than adding the longer value to more call sites one by one.

Once the default is 10000, the explicit 10000 in these two helpers is redundant. I am dropping it so the value lives in one place. WaitForWindow's comment already says 10 s, and that stays accurate. Any other caller that passes a shorter timeout on purpose keeps its own value, though the call sites probably deserve a look. A test should still pass when a window appears after more than 5 s, and still return quickly when it appears at once.